The warehouse picker, like the other record pickers, gets its size from a separate resize call after its list is built. Its dimensions should be declared with the rest of its list setup, so each picker describes its whole layout in one place and keeps a consistent fixed-size client area.

Today TFck1's constructor calls buildList with a positional aggregate: the query DM1->AQck1, the single 仓库 column, the empty-list warning and the show SQL. It then calls resize(300, 360) on its own. RecordPicker's List struct is gaining a size member, meant as the client area of a picker with a fixed border and only a close box. Once that exists, a bare resize afterwards is at best redundant and at worst fights the fixed size that buildList probably applies. So I move 300×360 into the list description.

With a new trailing field and showSql now defaulted, positional braces get hard to read. Designated initializers (.query, .columns, .emptyText, .showSql, .size) make each value's meaning plain, and they match how the other pickers are being rewritten. The column, the warning text and the SQL stay exactly as they are. A test could check that the picker opens at a 300×360 client area and still lists warehouses ordered by id.